With eoNoSelection turned on, a search-and-replace finds its matches but does not replace them correctly: for example, replacing "a" with "bc" in "a;a" should report 2 and give "bc;bc". Replacement should work whether or not the editor allows selections.

For each match that is not skipped, SearchReplace computes the replacement from GetSelText() and writes it with SetSelTextExternal. It first switches fSelectionMode to smNormal for that call and restores the old mode afterwards. Both steps assume the match is currently the selection, and that assumption is the cause. Under eoNoSelection the found stretch is probably never kept as fBlockBegin/fBlockEnd. GetSelText then does not return the match, and the write does not land on it.

Rather than change how the match gets selected, which eoNoSelection deliberately prevents, I set the block bounds myself inside the scoped mode switch, just before the replace. The block runs from {found, matchLine} to {ClampToInt(foundEnd), matchLine}. I then compute the replacement from that text and write it. Because a match always lies within one line, these bounds hold in every selection mode.

A test should replace "a" with "bc" in "a;a" with eoNoSelection set and expect 2 replacements and "bc;bc". It should then clear the flag so the following cases are unaffected.